Tests that play keys or clicks through the X server on the private display are flaky on a loaded machine. After xdotool returns, the toolkit may not yet have handled the events, so the assertions that follow can read a stale state. Keys and clicks played through X should be fully handled before the test goes on, however slow the machine is.

Right now, play with withXdotool builds one xdotool command with a "sleep 0.05" after each key. The xdotool helper pumps while the tool runs and then for a fixed pump(150). click moves the pointer, sleeps 0.1, clicks, sleeps 0.1, and relies on the same fixed pump. Nothing confirms that JUCE has actually read and dispatched those X events. Under load they can arrive after the pump ends, and the Lua log or state the test checks is then incomplete.

The shared base is gaining awaitInput, which moves the pointer by a pixel or into a corner of the holder window and pumps until the holder sees that move. Since X delivers a client's events in order, everything played before the move has been handled by then, and the messages posted meanwhile run afterwards. So I call awaitInput after the key xdotool command and after the click. I also add --sync to the mousemove so the click lands where it was aimed. This is better than lengthening sleeps, which still races on a slower box.

One edge case: the marker move must not hit a test component, and the base class places it in a corner of the holder window for that reason when the pointer is elsewhere. A test should check that the log after play or click already contains every expected line, with no extra waiting.